The log list reacts badly to change. Each time the folder moves on, the list is emptied and filled again. On a large archive that is slow, and the operator's place is at risk: the selected log, the current row and the row at the top of the view. New logs should appear and vanish where they belong, without the whole list being rebuilt. The operator's place must hold even when a big batch of logs arrives at once. Also, the "Reading the archive" note should span the foot of the list and stay there when the window is resized.

Today `lstLogs` is a QListWidget. `LogList` keeps its own shared `rows_` beside it and, on reload, calls `list_.clear()` before looking again. Every listed log therefore becomes a QListWidgetItem that duplicates data the rows already hold. Finding a log by path means walking the rows (`rowOf`) or, in `PlaybackControl::playLogAt`, walking the items one by one. The progress label is sized by `adjustSize()` to fit its text, so it does not follow the width of the viewport.

The cost lies in having two copies of the list. The rows are already sorted by the listing and held behind a shared pointer. A small model that serves the view straight from those rows can take a new listing and announce only the rows that were inserted and removed. A full reset is kept for the cases where that is cheaper. The other route the code invites is to keep QListWidget and diff by hand with insertItem and takeItem. That still allocates an item per log and leaves two structures to keep in step, so I would rather switch the widget to a QListView over a model of our own.

Most of the work in this test file is following the view API. `item(i)`, `visualItemRect`, `selectedItems`, `currentItem`, `itemAt`, `setCurrentRow` and `count()` all become model indexes, `visualRect`, the selection model, `indexAt` and `rowCount()`. I want the tests to go through the plain QAbstractItemModel interface rather than the concrete model type, so they check behaviour and not internals. Small local helpers for setting the current row, reading the top log and collecting selected names keep the folder-following test readable. The UserRole data still has to carry the raw path, which the archive row checks. The first-start test and the shared `listedLogs` and `selectLog` helpers move to `rowCount` and `index` in the same way. Elsewhere, `PlaybackControl` needs a row lookup on the model and `selectionModel()->hasSelection()`, and the benchmarks need `model()->rowCount()`.

What the tests must pin down is the new promise. For a small update (two new logs among sixty), a QSignalSpy on `modelReset` should record nothing. One on `rowsInserted` should fire at least once. Selection, current index and the top row must stay on the operator's log.

The edge case is a batch big enough that refilling wins, so I write 300 logs at once and wait for 361 rows. Even then the selection must still be exactly `name(30)`, and the current index and top row must not move. A reset normally clears the selection and scroll position, so the list has to restore them.

The progress label lives in the viewport and is probably placed by the existing event filter on resize. The test looks it up by the object name `lblArchiveProgress`, resizes the window to 900×700 and 640×460, and checks two things each time. Its bottom-right corner must equal the viewport's, and its x must be 0. Together these mean it spans the full width at the foot of the list. The existing checks stay as they are: the longest name still fits its uniform row, and clicking a row selects it without playing it.